When a project is removed while its operation's commands are still running, its folder goes to the Trash at once. A stopped child can then keep writing into that path and recreate or litter it. Removal should move the folder only after the project's children have ended, without blocking the UI. Quitting should not lose pending removals.

Right now ProjectStore::remove detaches the project and calls QFile::moveToTrash straight away. The Cancel handle only asks its children to stop. The kill grace, a private three-second constant in the Cancel implementation, runs in the background, so a terminated child may still write into the folder by its path after the move.

I will make the grace a public Cancel::killGrace, so that callers can size their waits from it. I will also add waitUntilEnded(limit), which waits on the same condition variable with the same predicate as hasEnded. Polling hasEnded from the UI thread would be wasteful, and waiting inside remove would freeze the window. So remove trashes the folder at once when the commands have already ended. Otherwise it queues the move on the runner pool behind a bounded wait of killGrace plus ten seconds, so a stuck child cannot hold the folder forever.

For remove to know which handle to wait on, Workspace::beginOperation has to store m_commands on the project through setCommands. A static waitForRemovals lets shutdown drain the queued moves, and Workspace::endAll stops every workspace and waits a bounded time for them to end. Finished futures should be pruned under the lock. A test should check three things: a folder whose children have ended moves at once, one with a still-running child moves only after that child ends, and waitForRemovals blocks until the queued move is done.